The SFTP page has no test that keyboard users can work it. Tab should move through the page in reading order, starting from the back button and reaching the file list, and each stop should visibly show focus. Without this check, regressions in keyboard access go unnoticed.

The SFTP page test already has helpers that open the page, wait for idle and click a row, but nothing in it checks focus order. The same check is needed on the settings, billing, terminal tab, connect and node detail pages. A shared test helper makes sense: tabChain walks focus from a starting widget, widgetName labels each stop, and keyboardProblems reports stops that are out of reading order or do not show focus. Using one helper on every page keeps the rules the same everywhere. Writing a separate loop in each test would let the pages drift apart.

The focus walk is only meaningful in an active window, so the test has to activate the page and wait with qWaitForWindowActive. It opens the page and clicks row 0 first, so the list has content and a selection. The chain starts at "back" and must include "entries". If it does not, the failure message should print the names in the chain, and a second check should print any problems that keyboardProblems reports.